The Transformation-Gate node only holds its ACTIVE, TARGET GATE and DEFAULT GATE attributes. It does not yet act as a gate. Its output should follow the default input, the target input, or a blend of the two, weighted by ACTIVE. A Switch wired into one of its inputs should drive the blend and pick the target. The node editor should show which input leads by colouring the ports. When one gate port is empty, the other should stand in for it. Without this, rigs cannot hand a transform off between two sources over time.

Right now the gate module only builds its three attributes in the constructor and has a default destructor. Every evaluation hook falls back to whatever the base constraint module does, so the ACTIVE, TARGET_GATE and DEFAULT_GATE values never influence anything. I need one place that works out, for a given frame, which ports are default and target, how far the blend has gone, and whether a switch is driving it. Evaluation, port activity and port colouring should all read from that one place so they can never disagree.

That place is a small per-frame computation in the anonymous namespace. It starts from the two gate attributes with a ratio of 1. It then walks the input ports and asks each one, via queryActiveValue, whether it answers as a switch. The first port that answers sets the ratio, clamped from its percentage into 0 to 1, and sets the target port from queryTargetGate. The node's own ACTIVE then modulates the result. A negative value flips the ratio to 1 minus the ratio, and the ratio is then scaled by the absolute value clamped to 1. This means a gate with no switch simply blends by its own ACTIVE.

On top of that I expose a public resolver for the leading port. The target leads above one half and the default leads otherwise. When a switch is present, an empty gate port is replaced by the other one. If both are empty while a switch is present, or the node has no output port, it returns 0 without writing its optional outputs. Several callers use it. mainInPortIdAtFrame falls back to mainInPortId for negative frames and still checks that the resolved port has a module. isPortActive treats only the default and target ports as candidates, and counts the target as active only once the ratio reaches 1. nvPortColors paints any switch input with the switch colours. It gives the target and default ports colours blended by ratio and 1 minus ratio, with outlines from constraintTypeColors(7). To test whether an input is a switch it queries at frame 1, which I assume is fine because being a switch probably does not depend on time.

computeTransformation cannot just take the leading port, because it has to blend both sides. It uses the per-frame computation directly. With only one side connected, or when target equals default, it takes that side's matrix. Otherwise it blends, and skips the blend at exact ratios of 0 and 1 so the ends match the inputs exactly. The parent and depth come from the default port. A missing parent yields an identity transform. A failure when setting the matrix on a zero-scale result prints a warning and falls back. Any other exception drops back to the base computation.

setConstraintType is overridden so colours are re-applied only when the type id actually changes. The last applied id lives in a new member that starts at 4. Outside this file, the scene renderer should draw each node's control in the space of what arrives at its main input. That is why mainInPortIdAtFrame matters here. Switch also needs output port colours and its on-screen slider. The shared transform functions get their own test suite.

Tests should pin down the ratio in several cases: no switch, with a switch, with ACTIVE negative (the flip), and with ACTIVE beyond ±100 (clamped). They should cover empty-port substitution on both sides, and both ports empty returning 0. isPortActive should be checked just below and at a ratio of 1. The evaluated matrix should equal each input exactly at ratios 0 and 1.